Our own files under the program's private directory are still reached by joining path text, so a symbolic link planted in the middle of a manifest name, for example "s/home" pointing at the player's home, leads outside that directory. The directory walk also follows procfs links such as /proc/self/cwd, whose text need not match where the kernel sends them. The no-link open accepts a FIFO or device at our file names, and a read can then hang. Names must resolve only below the judged directory, with every directory judged and no links followed. Only regular files may be opened, and any other kind should be reported.

Right now `tarq_open_directory_out_of_others_reach` walks a path one component at a time. `enter` opens each directory with `walk_directory_flags` and judges it on the descriptor with `may_pass_through`. When an entry is a symbolic link, the walk reads its text with `readlinkat` and follows it, as long as others cannot write the directory that holds it and `path_walk_link_limit` is not passed. Our own files are opened by `tarq_open_no_link`, which uses O_NOFOLLOW and O_NONBLOCK and then clears the non-blocking flag. File records come from `tarq_filename_get_file_info` through `stat_path`. Both take a full path, so only the last component is protected from links.

Procfs breaks the idea of judging a link by its text. The kernel follows /proc/self/cwd, root and fd/N to the object itself. The text of cwd is only the name the directory had when it was read, and whoever renames that directory changes it a moment later. A removed working directory even reads as its name plus " (deleted)", which can name a different, real directory. So I stop following any link whose directory is on procfs. I check with `fstatfs` on the holding directory and compare against `PROC_SUPER_MAGIC`. If `fstatfs` fails, the link is refused too. Off Linux the check returns false. /dev/fd/N reaches procfs in the same way, so the same refusal covers it.

For names beneath the private directory I want a held descriptor and a walk that opens each component from its parent with O_NOFOLLOW. That means a class that owns the descriptor and never hands it out. openat2 with RESOLVE_BENEATH would keep lookups below the directory, but it would not judge each directory on the way. Below a private directory, a sticky directory must be refused as well, because anything others plant there would be taken for a build of ours. So directories below use `may_end_in`, not `may_pass_through`. To allow that, `enter` takes the predicate as a parameter, defaulting to `may_pass_through` so existing callers behave as before. On refusal it sets errno to EPERM, so that ENOENT is left to mean "missing". With `path_make_missing`, a missing directory is created with `mkdirat`, where EEXIST is tolerated, and is then entered again so that whatever stands there gets judged.

The edge cases are these. An absolute name or a ".." is EXDEV. A name with no last component ("", a trailing slash, or a final ".") is EINVAL. A null name goes to `null_path`, and a "." in the middle is skipped. Opening with an empty path means ".". The operations on the leaf are `openat` with O_NOFOLLOW and O_CLOEXEC, `fstatat` with AT_SYMLINK_NOFOLLOW, and `renameat` into the parent. The rename replaces a link at the name rather than what it points to. I move the record filling into a shared helper so the two stat paths agree.

Clearing O_NONBLOCK does not help with a FIFO whose writer stays silent, because the read then waits for good. So `tarq_open_no_link` will `fstat` the descriptor and accept only regular files. A directory gives EISDIR and anything else gives ENXIO. A caller's own O_NONBLOCK is still kept. `tarq_fopen_no_link` will report a file that is not regular through `library_code_notify`, keeping errno intact. The log's own open does not go through this path, so the report cannot loop back into it. The header comments need updating. `manifest_file_path` now takes the directory object instead of a path string, so its callers probably need a look.

The tests should check that every procfs route fails, both plain and with `path_make_missing`, and that nothing gets made. The routes are cwd, cwd/b, the pid's cwd, thread-self, root, fd/N, /dev/fd/N/b, a link of ours pointing at /proc/self/cwd, and a removed working directory next to a real "gone (deleted)". The own-file tests should refuse a FIFO held by a silent writer, a device and a directory. For the new class, a link in the middle of a name, "..", an absolute name and a sticky directory on the way should all fail with the errno values documented for it.